A take being recorded is only written to the file when the caller asks for it to be put on disk. Blocks queued without that request sit in memory until the next sync. If the program crashes, everything gathered since the last sync is lost, not just the block in progress. Every handed-over block should reach the file promptly, while syncing to disk keeps its current, less frequent pace.

Today `Queue` pushes the block onto `queued_` but notifies the writer thread only when `putOnDisk` is true. `Execute` waits on `putWanted_ || finishing_`. Blocks queued without a sync request therefore stay in memory and are written together with the next synced block. That is cheap, but a crash loses every block queued since the last sync. I want writing and syncing separated. `Queue` always notifies, and `putWanted_` accumulates with `putWanted_ || putOnDisk`, so a pending request from an earlier call is never cleared by a later call that lacks one.

In `Execute`, the wait predicate also wakes on a non-empty `queued_`. I take the sync wish with `std::exchange` so that `PutOnDisk` runs only when someone asked for it. The writer still swaps the whole queue and writes everything that came since the last pass in one go, so a slow disk keeps batching. An empty block with `putOnDisk` still queues nothing but gets a sync. Finishing still closes the file instead of syncing. A test should check that an unsynced block reaches the file without a later sync, and that no sync happens until one is requested.